The worked derivation above the RigidTiesFromThePlanePressure footing test no longer agrees with itself. It still prices the bottom 7Ø16 and top 4Ø16 bars at a design yield of 35652 t/m2 (B-400-S at 41000). Further down, the same comment gives the top bars at 34782.61 and the bottom 7Ø16 as 48.95 t. Anyone checking the hand calculation against the test gets two answers. The comment should use the 40000 characteristic strength throughout, with every capacity and ratio worked out from it. The basement-wall tests need the same correction so they tell the same story.

The comment for the combined footing with rigid ties is only half converted. Its opening lines work the bottom steel as 1.4074e-3 m2 × 35652 = 50.18 t and the top as 28.67 t. From these it reads the EHE-98 tie ratio as 50.18/56.40 = 0.89, and 1.08 against the block's 46.46. Near the end it switches to 4Ø16 at 34782.61 = 27.97 t and states "the bottom 7Ø16 = 48.95 t". The first figures come from fyd = 41000/1.15 and the later ones from 40000/1.15. The project probably now treats B-400-S as 40000. The basement-wall comment already notes that 37.48 t was once held at 40000.

I am keeping 34783 and rewriting the earlier half rather than going back to 35652. The later half, and the basement-wall figures I am updating alongside, all use 40000. That gives a bottom capacity of 48.95 t and a top of 27.97 t. The EHE-98 ratio becomes 48.95/56.40 = 0.868, and the block's 48.95/46.46 comes to 1.05. The EHE-08 line is 48.95/57.64, which still rounds to 0.85, so it stays. The top check is 27.97/19.56 = 1.430 and is also unchanged. Once 27.97 is stated up front, I can drop the repeated "4Ø16 at 34782.61" and the separate "bottom 7Ø16 = 48.95 t" sentence.

The basement-wall derivation changes with it. The 7Ø14 capacity goes from 38.418 to 37.481 t. The rigid ratio goes from 0.730 to 0.712, the flexible ratio from 0.727 to 0.710, and bending from 0.84 to 0.82. Its coef_zapata expectation must follow. The MinimoZapataMuro cases should pass 40000/50000 with 34782.61 and expect 44.8696, 40.3826, 22.4348 and 20.1913. The assertions in RigidTiesFromThePlanePressure still need a look to make sure their expected ratios use 0.868 and 1.05. Those tolerances should still distinguish the two fyd values.